The command-line tool can decode a recording against a protocol definition, but it has no way to put the result on paper or into a document. It also cannot produce a picture of the waveform. The GUI has long had "印刷" and "波形コピー" menu items that are greyed out, and none of this can be scripted or run without the desktop app. I want a `print FILE --protocol NAME.ptc --pdf OUT.pdf` command that writes the decoded listing to a PDF, plus a way to write a waveform picture from the CLI. Mismatched flags should give clear usage errors.

Right now `main` builds a plain `QCoreApplication` on the stack. It recognises info, capture, open, decode, export and generate. `decode` has to have exactly two positional arguments and `--protocol`, or it fails with `kUsage` and a message that names "decode". After a run, the `decoded` lambda chains the optional bus rows, `cli::DecodePage` when a definition is loaded, and finally `cli::runFind`. Each step runs only while the status is still 0. Nothing in that chain produces a document or an image.

Printing the listing is decoding plus one more output step. So I'll make `print` a kind of decode rather than a separate path: `printFile` is set for "print", and `decodeFile` becomes true for either word. That way print gets the same argument check, the same protocol loading and the same suppression of find and bus requests, since those are `nullopt` whenever `decodeFile` holds. The decode usage message should print the actual command name, so `print` errors don't talk about "decode". "print FILE" also joins the known-command list, the unknown-command message and the positional-argument help.

`--pdf` should only mean something together with print. The cleanest rule is `printFile != parser.isSet("pdf")`. That single check rejects `print` without an output file and also rejects a stray `--pdf` on capture, decode or anything else, both with `kUsage`. I'd rather refuse than silently ignore the flag.

In the `decoded` chain, the PDF step goes after decode and find, because the listing must already be decoded. The waveform picture goes last. Picture options are read unconditionally through a new `pictureOptions(parser)` and only act when a file name was given, so an empty file means "no picture" and existing runs behave the same. Each step keeps the "only if status is still 0" pattern, so a failed decode never writes a half-empty PDF. Where exactly `decoded` is applied beyond capture still needs a look, so that print actually reaches it on the decode path.

The bigger structural need is the application object. Rendering a PDF with text, or drawing a picture with fonts, probably needs a GUI application rather than `QCoreApplication`. I'll replace the stack object with a `std::unique_ptr<QCoreApplication>` from a `cli::MakeApplication(argc, argv)` helper, so the helper can decide what kind of app to build. `parser.process` then takes `*app`. The helper's choice, such as an offscreen platform so it still works without a display, still needs checking in its own file. On the GUI side, the disabled placeholder helper goes away: the print item calls a shared print action and the wave-copy item opens a dialog. The page defaults also have to reset copy settings, so the picture sizes start from known values.

Tests should pin down several things. `print` without `--pdf` returns the usage code, and so does `decode ... --pdf x.pdf`. `print` without `--protocol` reports "print takes one data file and --protocol NAME.ptc". A valid print run writes a non-empty PDF, and no PDF appears when decoding fails. A run with no picture file writes no image. The picture geometry itself (paper widths, left margin, wave area, top area for analyzer versus generator) belongs in the dedicated geometry tests on a recording canvas rather than here.